The test that checks each header version against its own layout declares a one-off anonymous struct just to hold its table of cases. Every field is then read as c.version, c.flag, c.indexSize and so on. That adds a chunk of boilerplate before the data and clutters the assertions with member access. I'd like the case table and the loop to read more directly, with the fields named right where they are used. The cases checked, the values and the assertions must stay exactly the same.

EachVersionReadsItsOwnLayout builds a const array of an unnamed local struct with version, flag, indexSize, extheaderSize, dataSize and blockbyte fields. It loops over it, passing c.version and c.flag to distinctFields, and compares a tuple of the dictionary's accessors against a tuple that mixes literals with c.indexSize, c.extheaderSize, c.dataSize and c.blockbyte. The struct exists only to give those six values names. Most of that can go: a std::tuple holds the same data, and a structured binding in the range-for gives the names back at the point of use.

So I'll make cases an array of std::tuple<uint16_t, uint8_t, uint32_t, uint32_t, uint32_t, int32_t>. The braced rows stay as they are, and the comments on each row stay too. The loop becomes a binding over [version, flag, indexSize, extheaderSize, dataSize, blockbyte]. I keep the field types identical to the struct's so the values compared in EXPECT_EQ have the same types, and the tuple comparison does not change. Keeping a named struct and only renaming would not cut the boilerplate.

The nested loop over majors 0x01 and 0x06 probably also uses c.something further down. Any remaining c. references in the loop body must switch to the bound names, or the test won't compile. SCOPED_TRACE(version) should work as before. Behaviour is unchanged, so the check is simply that the test still compiles and passes with the same five cases.